Every run-mode component (chart recorder controls, button arrays, control actions, scripts, run controls) depends on one broad run-services object, although each uses only a small part of it: repainting areas, showing a popup box, invalidating a control or printing a chart recorder. That hides what each one really needs and forces a test double to cover the whole surface. Each component should depend only on the narrower window-side or run-loop-side capability it actually calls. Behaviour must stay the same: the same areas are repainted, and Print still prints the right recorder.

Today ChartRecorderControls keeps a reference to the whole RunServices in m_services. It uses it in two ways. It calls InvalidateRect for the date, time, time-division, unit-division, position and plot rectangles in InvalidateStep, and for the pressed button's rectangle on button down and button up. It also calls PrintChartRec(index) when the released button was Print. ButtonArrayExecutor and ControlActions only call InvalidateControl. ScriptExecutor only calls ShowPopupBox. The single wide dependency is the problem: it does not say which half of the run environment each class touches.

I'll split the dependency along the line the calls already draw. Rectangle invalidation and popup boxes belong to the run loop. Control invalidation and printing belong to the window. Classes that need only one side take a reference to just that side. ChartRecorderControls and RunControls need both, so I'd rather not grow their long constructor lists by another parameter. Instead RunServices becomes a small bundle passed by value that carries both references, window and runloop, and the constructor unpacks it into m_window and m_runloop. This keeps their call sites nearly the same. It also still stops the class from holding onto anything broader than it uses.

One edge case: because the bundle is passed by value and then discarded, only the referenced objects must outlive the controls. The bundle itself can be a temporary at the call site. I have to route each call to the right side without changing the rectangles invalidated. Every InvalidateRect goes to the run loop, including the three-mode loop and the final plotrect invalidation. PrintChartRec goes to the window, still after Reset() and only when print was set. Every construction site of these executors and of RunControls must then pass the matching part, and RunControls' own calls need the same treatment. I still need to check those call sites.

A test should use separate fakes for the window and run-loop sides. Pressing and releasing a stepping button should record InvalidateRect calls for that button's rectangle and the plot rectangle, and only on the run-loop fake. Releasing Print should call PrintChartRec exactly once with the recorder's index, and only on the window fake. Lamp, counter and button-array changes should show up as InvalidateControl on the window fake.